Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. Every test should use one shared pair of helpers so they all behave the same and are kept up in one place.

In this test file, an anonymous namespace defines writeBytes, which opens the file with WriteOnly|Truncate, asserts the open, and writes without checking the count. It also defines readBytes, which returns the whole file or an empty QByteArray when the open fails. Other test files repeat the same helpers with small differences. Some create the parent directory first. Some assert that the write count equals the byte size. The settings test calls them readAll and writeAll. I move all of them into one support header and have each test include it. That is better than picking one local copy to keep, because the copies would drift again. The shared version probably should do the stricter things: create missing parent directories and assert the full write, so no caller loses a check it relied on.

Here I delete the local pair, include support/FileBytes.h, and sort the includes alphabetically, which moves InlineFields and Translation to their proper places. The calls keep the same names and argument order, so the call sites stay as they are. Because writeBytes uses ASSERT_*, it must stay a void function. The existing tests are the check: they should still pass unchanged with the shared helpers in place.